On Windows, this command-line tool mishandles file names that contain characters outside the system code page. A name with accents, Cyrillic or similar text can be garbled before it reaches the tool. It then fails to open the input, writes the SVG under the wrong name, or misjudges whether the output already exists. Messages that echo those names also print badly in the console. File names given on the command line should reach the filesystem unchanged and show correctly in error messages, the same as on other platforms.

Right now main walks argv directly, from index 1 to argc, and passes std::string names straight to OutputNameTaken and ReplaceFileContents. Those names become filesystem paths. On Windows, narrow argv comes in the active code page, and a std::string turned into a path is also read in that code page. So any character the code page can't represent is lost before the program sees it, and UTF-8 bytes get misread as ANSI. The same code-page conversion happens in every other front end and in the shared readers and writers, so this tool is one of a set.

I want to treat every name inside the program as UTF-8 text. The project-wide helpers I'm using for this are Utf8Arguments to get the arguments, PathFromUtf8 at the points where a string becomes a path, and ShowUtf8OnConsole so messages print correctly. I'm converting at the filesystem boundary and not carrying std::filesystem::path through the whole program. That keeps the error strings ("already exists; use --force", "Cannot write …") in plain UTF-8 so they can be concatenated and printed. In WriteSvg, both the output and the input passed to ReplaceFileContents need converting, or the same-file comparison would use a different conversion than the write.

Utf8Arguments leaves out the program name, so the loop now starts at 0 over args.size(), and the --svg lookahead checks i + 1 < args.size() and reads args[++i]. The index is now std::size_t, so I need to check there are no remaining signed comparisons. The --svg= prefix handling is unchanged. Tests should pass a non-ASCII output name and confirm the file is created under exactly that name. They should also check that the exists check and --force still behave the same, and that a trailing --svg with no value still gives the usage error.